A file or directory fetcher keeps reading and handing out pages no matter how many earlier pages are still alive downstream, in the adapter's buffer, a router's queue or its workers. A large multi-page file can pile up far more pixel memory than intended. The fetcher should read a next page only while that page fits beside the pixels of pages it has handed out and not yet deleted, within a fixed byte limit. Until then it should answer no image, like a source that has none for now. A lone page must always be readable, however large.

Today `ReadPage` is a free function that takes the whole file content and a page index. It builds `codec::DecodeOptions` with `allPages` and a one-element `pages` list and calls `codec::Decode` on the raw bytes. It copies out the single page the callback delivers and tags it with a `CFileImageTag`. If the callback never fires, it reports that the file has changed. Each call decodes from the raw bytes with no memory of earlier calls, and probably redoes the document's setup every time. Nothing records how many bytes of pixels the fetcher has given away, so nothing can hold back the next read.

To bound what is out, I need two things. The first is a running count of the bytes of handed-out pages, one that drops when a page is deleted wherever it ends up. The second is a decoder that can refuse a page from its header when it would not fit, without decoding its pixels. For the first I'm adding a small mutex-guarded `Ledger` with `Add`, `Remove` and `Available`. It is held through a `shared_ptr` so that pages outliving the fetcher still have somewhere to report to. For the second I'm turning the free function into a `File` that opens the document once in `Open`, keeps `content` and `pageCount`, and asks `document.Read` for a page under a `codec::Budget`. A failed open leaves `pageCount` at zero. Asking the fetcher's callers to track page lifetimes themselves would scatter the bookkeeping across every queue, so the count travels with the image instead.

The count rides on a wrapper, `CountedPage`, a `CImageData` that shares the decoded page's pixels and owns the decoded page. It adds the page's byte length on construction. On destruction it frees the inner page first and only then removes the bytes, so the ledger never claims room that is still taken. I set the file tag on the inner image before wrapping, because the wrapper copies the tag, dimensions, stride, format and orientation from it.

Edge cases. When nothing is out, `Available` returns the maximum `uint64_t`, so a single page bigger than `kMaxFetchedBytes` can still be read rather than waiting forever. Otherwise it returns the remaining room, or zero once `out` has reached the limit. `Remove` subtracts at most `out`, so a mismatch can never wrap the count. If the codec reports `pastByteBudget`, I return a `Read` with `waits` set and no image. If it returns no image with `EC_OK`, that becomes `EC_IMAGE_READ_FAILED`, so a missing page is never a silent success.

Outside this file, `Read` needs the `waits` field, and the codec needs the document type with `Open`, `Read`, `Budget` and `pastByteBudget`. The fetchers must hold a `File` and a shared ledger. On `waits` they must answer no image without advancing their page position, and then retry on a later call. I still need to check every current caller of the old `ReadPage` signature and the directory fetcher's per-file handling.

Tests should cover several cases. Reading while held pages fill the ledger yields `waits`, and the same page reads once those pages are deleted. A single page over the limit reads when nothing is out. The ledger returns to zero after every handed-out page is destroyed, including pages destroyed after the fetcher itself. Tags still carry the path, index and page count. A file that fails to open reports zero pages.